The on-screen and pixel-perfect queries on objects copy the camera handle on every call, even though they run once per object per frame while rendering. The pixel-perfect query also cannot be used on a const object. Both should avoid the per-call copy, and the pixel-perfect query should work on const objects. Behaviour must not change: a null camera still means the global camera.

Today `VwObject::isOnScreen` and `isPixelPerfectRender` take `Ref<VwCamera>` by value and overwrite that parameter with `VwG::camera` when it is null. Each call therefore copies the handle and adjusts its reference count, which adds up in culling and drawing. Because `isOnScreen` is virtual, the `VwSprite` and `VwTypedSpriteGroup` overrides and their declarations must move to `const Ref<VwCamera>&` as well. Any other override in the project still needs a look, since a mismatch would silently stop it overriding.

With a const reference I cannot reassign the parameter. Instead I bind a local reference to `given ? given : VwG::camera`, which probably avoids a temporary when both sides are lvalues of the same type. `isPixelPerfectRender` can become const. It returns the object's own setting first and only falls back to the camera, or the global one, when that setting is unset. While touching sprites, I also move the default-graphic load in `checkEmptyFrame` out of line and mark that branch unlikely.

Tests should pin down four things. A null argument still uses the global camera. An explicit camera is honoured. A per-object pixel-perfect setting wins over the camera's. A group reports on-screen only when an existing, visible member is on screen.